The startup line check and the download and check runs disagree on which lines share a wire. At startup, two lines count as one bus only if their COM numbers, or their address text and TCP port, match exactly. So a host name and its dotted address, or two COM numbers that map to the same device, are verified at once on separate threads and collide on the one port. Both places should use the same, more thorough idea of a bus.

Today this file keys each line with `portKey`. For a COM line it resolves the device path through the comports file and falls back to the number. For a TCP line it resolves the host to a dotted IPv4 address. `lineGroups` then gathers the chosen, existing lines into per-port groups in line order. The startup check has its own `busOf`, which only builds a string from the raw COM number or the raw address text and TCP port, and groups lines through a `std::map`. The weaker key is the cause: lines that really share a port can land on different threads.

Rather than copy `portKey` into the startup file, I'm moving `portKey` and `lineGroups` into a shared comm unit, `comm/line_buses.h`. That unit sits below both the actions and the startup code, so neither depends on the other. The run header drops its `lineGroups` declaration and includes the new header, so its callers still see the function. Startup collects its lines to verify into a `LineSet` and asks `lineGroups` for the groups. `lineGroups` reads each record again and skips missing ones, which is harmless because startup has already filtered them. Groups now come in order of each group's first line rather than map-key order, which changes nothing for independent threads. A test should check that a host name and its resolved address end up in one group, and so do two COM numbers mapped to one device. It should also check that lines in a group keep line order and that lines that are not present are dropped.